The X11 screen stream lives under the GIF overlay and reports its failures as the encoder's capture error. A platform-level piece that reads the display depends on capture-layer encoding types, and the dependency runs the wrong way. The screen stream, its frame and output interface should belong with the other X11 platform code and carry their own plain error holding a message. The GIF sample sink should turn that error into a capture failure where the two layers meet, and every user-visible message should stay the same.

Today X11ScreenStream::create, startCapture and stopCapture return std::expected with CaptureError. ScreenStreamOutput::streamDidStop also takes a CaptureError, and its header includes capture/encoding/CaptureError.h. The stream code itself only ever builds CaptureError::failed with a message string, so it needs nothing else from that type. I'm moving the stream, frame and output headers under platform/x11 and having them use the ScreenError from ScreenSource.h, a struct with a public message field.

The conversion happens in GIFSampleSink::streamDidStop. It wraps error.message in CaptureError::failed and hands that to the existing report path. Callers above the sink keep seeing CaptureError, and the recorder's failure text stays identical. I could keep CaptureError in the platform layer and add an alias, but the point is for the platform code to stop including encoding headers, so I'm not doing that.

Other things have to move with it. Every streamDidStop override changes, including the RecordingOutput in the live X11 stream test. Calls to message() become the field access message. The ScreenStreamFactory signature changes, and the fake stream factory in the recorder tests probably needs its makeError and startError retyped to ScreenError. The recorder tests should build ScreenError literals and still expect the same failure strings: "No stream.", "Did not start.", "The display went to sleep.". They should also check that a late stop error after the end changes nothing. The sink test should check that a system stop is reported as CaptureError::failed of the same message, and that the GIF still finishes.